The screenshot program builds its message boxes and save dialog by hand. It has its own copies of the texts, captions and button/icon flags for the end-of-run question, the resume question and the save dialog. The main window now takes those messages from one shared place, so the screenshots can quietly drift from what users actually see. I want the screenshots to be built from the same message definitions the application uses: the completed question with and without unread pages, the resume question, and the save dialog's title and default file name.

Today the screenshot program calls BuildMessageBox directly. For the completed question it passes window::kTextCompleted, window::kCaptionCompleted and the hand-written flag set kMbYesNo | kMbIconQuestion | kMbDefButton2 | kMbTopmost. The variant with unread pages fills window::kTextCompletedWithPagesNotRead with failures.size() and uses window::PagesNotReadText for the details. The resume question uses kTextResume and kCaptionResume with kMbYesNoCancel | kMbIconQuestion | kMbTopmost. The save dialog uses window::kSaveDialogTitle and window::kDefaultFileName. The main window no longer works this way. Its Start handling now goes through flow::StartFlow. The end-of-run texts live as std::string_view constants in the new flow module, which describes each box as a flow::Message with caption, text, details, buttons, icon, secondIsDefault and topmost. So the screenshot copies are the last place that repeats those decisions.

I want the screenshots to ask the flow layer for the message and turn it into a box the same way the window does. I'll add a small BuildBox helper. It converts the UTF-8 strings with window::QtText and derives the flags with MessageBoxFlags, so button and icon choices come from the message itself. For the completed question I'll call flow::EndOfRunFor with flow::kEndCompleted, an empty HarvestRequest, an empty path and a FailureWording. Its pagesNotRead member wraps window::PagesNotReadText and converts the result back to UTF-8. That way the details text is the same one the window shows. The resume screenshot just uses flow::ResumeQuestion(). The save dialog takes flow::kSaveDialogTitle and flow::kDefaultFileName through QtText, both for the title and for selectFile.

I could keep the old constants and only replace the flags, but the texts would still be duplicated. I could also build a flow::Message by hand in the screenshot tool, but that copies the same decisions into a different shape. Going through EndOfRunFor means the count in the completed text and the choice between the plain and unread-pages wording both come from CompletedText, which picks based on report.pageFailures.size().

There are some edge cases. EndOfRunFor returns something whose message I dereference with `*`, so I'm relying on the completed end always producing a message. I still need to check that it does when the report is default-constructed or only has pageFailures set, and that an empty path and request don't lead it down another branch. FailureWording also has a pageFailure member that I leave unset. The unreachable text uses it, and I need to confirm the completed path never calls it. For the unread-pages screenshot I'll put the existing failures into report.pageFailures. The code that opens the details through the ActionRole button should keep working as long as the details stay non-empty.

Nothing else in this file should need to change. The pictures folder, the earlier-list fixture, the wait for the file list and the Save calls stay as they are. The window::k* constants the tool used may now be unused elsewhere, and that needs a look.

A test should check that the completed message converts to exactly the old flag set (yes/no, question icon, second button default, topmost), and that the resume question still converts to yes/no/cancel with a question icon and topmost. It should also check that the unread-pages text contains the failure count and that the details match PagesNotReadText. The dialog title and default file name should round-trip unchanged through QtText. The resulting screenshots should look the same as before.